The update check reads the whole appcast feed into memory, whatever size the server sends. A hostile or broken server can make the program hold any amount. It can also send a small compressed body that Qt inflates into something huge before anything counts it. The check should fail, with a clear log line naming the feed address, once a feed goes past the 4194304-byte bound. This must hold whether the server announces the length, ends the body only by closing the connection, or sends it compressed after being asked for it uncompressed.

Today the test's `FeedServer` answers every request the same way. It sends a fixed status and body, always with a `Content-Length` header and `Connection: close`. That covers only the easy case, where the size is announced up front. To pin down the bound I need the server to do two more things. It has to leave out the length, so the body's end is known only when the connection closes. It also has to add arbitrary headers, such as `Content-Encoding: deflate`. I will add both as trailing constructor parameters that default to the current behaviour, `announceLength = true` and empty `extraHeaders`. The existing tests then keep working unchanged. The two values have to be captured into both lambdas, since the readyRead handler builds the reply.

The updater side probably wraps the reply in a bounded reader that asks for `Accept-Encoding: identity`, refuses compressed answers and stops one byte past the limit. How exactly the updater wires that in still needs a look. The test should check behaviour only: the failure line, the absence of an offered version, and the request header.

For the oversized body I want a feed that would really offer an update if it were read whole. Then the only reason for failure is the bound, not a parse error. So I take `appcast(enclosureItem("3160", "31.6"))` and pad it with an XML comment of spaces. The document stays well formed and the total comes to exactly `kMaxFeedBytes + 1`. The test asserts that size directly, so an off-by-one in the padding arithmetic cannot slip by. The updater is set to version 31.5, so a full read would log "newest version offered". The test verifies that line never appears.

Each of the three rows expects its own reason text after "the answer of <feed> ". When the length is announced, the updater can refuse from the header alone, and the message says "is larger than 4194304 bytes (4194305): cut off". When the body ends by closing, the count depends on how far reading got before it stopped. So I match only the prefix "is larger than 4194304 bytes (". The deflate row sends `qCompress` of 64 MiB of zeros at level 9 with the four-byte length prefix cut off, which leaves a raw zlib stream of a few tens of KiB. Qt would inflate all of it on its own. The expected reason is "came compressed (deflate) although it was asked for as it is: refused".

Every row also checks the first recorded request for `Accept-Encoding: identity`. Refusing compression is only fair if we asked for the body uncompressed. Without the header, a server sending deflate would be behaving correctly.

For timing, I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms for a line containing the failure prefix. Then I compare with `startsWith`, so the whole line shows up in the failure message when it doesn't match. The server disconnects right after writing. In the close-delimited row that disconnect is what ends the body, so the updater has to handle both an early stop on its own side and an end of stream from the server.